A script calling vertexTransform on an MFVec3f does work proportional to the point count and the description length. Today it runs without charging the script's step budget, and filling an empty target from the source adds memory the script's heap limit never accounts for. A large transform should count against those limits like other heavy work.

Right now ScriptMFVec3fObject::vertexTransform gives up only when the description is empty. Otherwise it goes straight to work: if the target is empty it copies the source into it, then transforms the points and fires one event. None of that is charged to the call. A script can hand it huge arrays and do a lot of work, and keep the new bytes, with neither budget seeing it.

Before any work starts, I charge the call with ScriptCall::charge(points + n, context). Here points is the larger of source and target counts, since either one can set the loop size. If that charge fails I return right away. When the target is empty I also charge heap growth through scriptheap::chargeGrowth for source->getNum() * 12 bytes, which is three floats per point, and return if that fails. This needs the ScriptHeap include. The growth charge runs whenever the target is empty, even with an empty source, which costs nothing. Tests should check that an oversized transform stops the call and leaves the target untouched, and that a copy into an empty target is counted in the heap.